When a journal left in the journals' folder is larger than any save could ever write, recovery at start already refuses to read it. What it tells the user, though, probably reads like any damaged journal, which is misleading: the journal is not garbled, it is impossibly long. Recovery should say plainly that the journal is unusable because it is larger than any save writes. When the journal's start still says which file it belongs to, the message should name that file. The journal must never be followed, it should be cleared away, and the file must be left exactly as it was.

Recovery rejects an oversized journal before reading it whole, which is right, since reading gigabytes at start is not acceptable. The existing test only checks that such a journal is not read, not what the user is told. The likely cause is that the size refusal feeds into the same wording as a journal that fails its checks. I want a separate message for this case: "无法使用（大于任何保存所写的记录）". I would rather not treat it as plain damage, because the remedy differs. Nothing in the journal is trusted, and the user should know the size, not the contents, was the reason.

The file can be named only when the head of the journal can be read cheaply and still identifies it. A killed save's journal that was later lengthened keeps its real header, so reading a bounded prefix gives the file name. A journal of zeros gives nothing, so its message must not invent a name. That is why the test has two kinds of rows, and why the check on the file name in quotes is tied to whether the journal was lengthened. For the bound, I use three gigabytes for both kinds, plus a lengthened journal just past twice the largest contents (2 × 512 MiB + 4096). That pins down that the limit is measured against what a save can really produce. Sparse resizing keeps these rows cheap to build.

For each row the test should require exactly one message, the too-large wording, and the file named only for a lengthened journal. It should also require the journal to be gone afterwards and the file's bytes to match what the killed save left, so nothing was replayed. I still need to check whether other callers compare against the old damaged wording.